The break-even sentence can be wrong when yearly dollar rounding makes the difference wobble near zero. In one small scenario the difference leaves zero, steps up to 4 dollars, then returns to zero at 0.04 %. The sentence then calls the change one-way when it is not, so the stated break-even misleads.

FindBreakEven walks outwards from the last rate before the change and the first rate after it. It keeps going only while the difference is no farther from zero than it is at either of those two rates, and it stops after kBreakEvenMostNearRates steps, currently 20. When the difference right next to the change is zero or a dollar, a bump to 4 dollars ends the walk. The zeros a few hundredths further on are never checked, so one_way stays true. The cause is that the tolerance is only as wide as the two neighbouring values.

I will give `near` a floor of a few dollars, kBreakEvenNearDollars = 5, so small rounding bumps do not end the walk. I will also raise the step limit to 30. Widening the tolerance this way is better than adding special cases for exact zeros, because rounding can also cross back a few dollars past the change. The header comment needs to explain both limits. The new test, in EverySentenceIsTrue, should pin down that a difference of 0, 0, 1, 4, 0, 0 and then rising gives the not_one_way sentence.